The main window has three gaps. The hidden language combo box always shows the first entry, whatever interface language the session is using, so it does not reflect the language in use. When the database runs on several servers and the one in use stops answering, the program silently carries on with the next one, and the user is never told. The player's photo appears on both the players screen and the player details screen, but a file picked on one screen is unknown to the other. The window should show the current language, report a server switch on the status line, and treat the photo as one picture on both screens.

Today the constructor sets the window title and calls setInterfaceLanguage from the session's edition info, but m_languageList keeps whatever index it starts with. The existing test expects index 0. I want the combo to show m_session.interfaceLanguage, clamped with qBound to the number of entries, so that any choice the user makes later is a real change. Setting the index would fire the combo's change handling and re-apply the language during construction. To avoid that, I set it inside a QSignalBlocker scope, so the handler never runs. The test now compares currentIndex with the edition.

For the servers, the database already has connectionLost and connectionRestored, and the window handles both through the status line. A failover is different from a loss: work continues, just on another host. So I connect to the database's serverChanged signal, which carries the new server and the previous one. The handler writes a bilingual status message through m_session.msg, with the previous server first. I add no prompter dialog, because nothing is broken. A test should set a host list with two names for one TCP server, kill the live connection, and call keepAliveTick. It should then check the exact status text in both languages, check that currentServer is the second name, and check that no prompt was shown. It should skip when the test server has no TCP port.

For the photo, buildTabs creates PlayersTab at index 0 and PlayerDetailsTab at index 1. I link the details tab's photo to the list tab's photo with sharePendingWith, so a file chosen on one screen is the one stored from the other. This relies on the tab order, so the static_casts are tied to those positions. If the order ever changes, this line has to change with it.

The includes for picturegroup and QSignalBlocker come with these changes. I should still check that the sharing is symmetric, or at least that it goes in the direction the save path needs.